When the user cancels a Save or Open file dialog, callers can't tell, because the proposed file name just stays in place. A cancelled save must not go on to write a new file under that proposed name. Callers need a reliable way to know whether the dialog was confirmed.

Today showSave and showOpen in QtCommonDialog only update m_fileName when the dialog returns QDialog::Accepted with a non-empty selection. A cancel leaves m_fileName at whatever was proposed beforehand. Anything that reads the file name afterwards can't distinguish "user picked this" from "user backed out", so a new file can end up written under the suggested name. Comparing the name before and after isn't reliable either, since accepting the proposed name unchanged looks identical to cancelling.

I'll keep an m_accepted flag on the CommonDialog base, default false, and expose it through accepted(). Both show methods assign it the same condition that already guards the name update, so a cancel or an empty selection clears it. The test double that records dialog kinds has to set it too, presumably as accepted when the first scripted choice is non-empty. Tests should pin down that a cancel reports not-accepted and leaves the name alone, and that an accept reports accepted. Callers that write new files still need a look so they check accepted().